When a block of several records fails, the code can only get the German description, the driver's text and the SQLSTATE as a thrown exception. The bulk insert needs that same masked failure as a value. It can then name the refused record and add the record's position in the transaction to the message before it throws. It should not have to catch and rebuild the exception.

Today check() does two jobs. It returns on success or SQL_NO_DATA. Otherwise it reads the diagnostic, picks the German text (the caller's, a known text match, german_for the SQLSTATE, or messages::engine_failure), masks the secrets and throws ProviderError. Block::send catches that throw, sets the record tag when the block has one row, and rethrows or retries. I now want Block to build its refusal from the error first: with one row it names the tag, and with several it appends "; Datensatz N der Transaktion" to the engine text. The SQLSTATE goes in as the code. So I need the error without the throw.

I split out failure(type, handle, secrets, german), which returns the ProviderError. check() becomes the success test plus throwing failure(). The header comment moves onto failure(), and check() just points to it. That keeps every existing check() caller and its behaviour the same. failure() never throws except on allocation. A test should pin down that failure() and check() give the same german, engine text and code for one diagnostic, and that the secrets are masked in both texts.